Several benchmark fixtures write the scanned worksheet picture "Fiche.jpg" by hand, each with its own copy of the same open-and-write steps. None of them checks that the whole file was written. One shared way to drop the picture into a folder is wanted, so that fixtures stay consistent and can tell when writing fails.

The fixture constructor here builds Documents/Fiches and then opens a QFile for Fiche.jpg. If the open succeeds it writes BenchData::ScannedPageJpeg() and closes the file. The return value of write is never looked at, so a short or failed write passes silently. The config then initialises against a picture that may be broken. The same four lines are repeated in the palette benchmark, in the bar fixture and in the WorksheetFolder constructor, so every copy has the same weakness.

I'm putting one helper in BenchData beside ScannedPageJpeg. It opens the file and returns true only when the number of bytes written equals the size of the JPEG. The QFile destructor closes the file, so no explicit close is needed. Each site then makes a single call. This fixture ignores the result for now, and its ok flag still depends only on the config check. A test should check that the helper returns true and leaves a file of exactly ScannedPageJpeg().size() bytes. It should also check that the helper returns false when the target directory does not exist.